Channel names that contain a character the radio's display has no code for, such as 'é' or '°', are not handled well. The name editor and the text-entry drop-down take that character's UTF-8 bytes as if they were display characters, and a channel import that sets a name says nothing. Such a name should be refused as a whole, with a message naming the offending character, and the import should report the refusal as a problem with the name column.

Today the import code sets a name through a private helper, Type(label, channel, text). It fetches the channel's CL_Mch_Text cell and calls script_.Type, then throws away the returned flag and the reason. The idea was that the result gets checked later against what the channel holds. That works for values the cell stores in a different form, but it cannot catch a name the cell refused: the channel just keeps its old name and nothing is reported.

The display-text editor will now refuse, as a whole, any input that holds a character with no code. It gives the message from NoCharacterMessage, so I can tell that case apart. I'll inline the call in the PC_Name branch. When script_.Type fails and `why` equals NoCharacterMessage of the same text, I'll raise Problem(PC_Name, Refused(...)). Any other outcome is left to the checks further down, as before. I compare against that exact message so other refusals are not reported twice. The helper had no other caller, so it goes, and the file needs to include cmcDispText.h. On the UI side, the text entry shows the refusal in place of the preview, and OK/Enter select the bad character instead of delivering the text. Closing the window still delivers the text, and the cell refuses it. Tests should pin down several things: a name with é/° leaves the bytes unchanged and nothing is written; each refusal produces exactly one error message naming its character; blank codes 1–15 still round-trip; and an import reports the name problem.